The generated ASP pages call stored procedures by their raw names, such as PRC_<table>_SelectRecord and PRC_<table>_Delete. When a table name makes the procedure name one that SQL Server cannot read bare, the call in the page fails, or it names a different procedure from the one the procedure script created. Every generated call should use the name SQL Server reads for the procedure that was actually created.

The map form writer builds the select string in ExtractDataFromRecordSet as "PRC_%s_SelectRecord " with TableName(). In WriteExecuteQuery it builds the delete string from the bare "PRC_" + TableName() + "_Delete". Neither goes through the quoting that the procedure script probably applies, so an unusual table name gives a call that does not match the created procedure. The text is also dropped into a VBScript string with no escaping. The master form, transaction, query text, field lookup and WriteProcedureCall writers all make the same mistake. I want one shared helper and not per-site fixes. It puts the name through SqlProcedureName, then SqlServerCalledName for the form SQL Server reads, then VbsLiteral so it is safe inside the quotes. Each call site then passes the whole composed name to it.

Building the name first matters. If I quoted only TableName() before adding the prefix, brackets would end up in the middle of the name. The report query function builds its name in pieces at run time, so its expected output probably changes to add a "[" and "]" around the name, and that still needs checking. A test should go through the written pages and check that every "PRC_ call whose name is left bare is one that SQL Server reads bare.